When a file is opened for writing or creating, it opens whatever the name leads to. That can be a link another user put in a shared folder, a folder, a FIFO, a device or a socket. A truncating open can also empty the file before anyone knows what it is. The replacing writer has the same gap: it works by path, so the file it writes beside and renames over can differ from the one first looked at. Writers should follow the rule for replacing a file. Names it refuses should fail as access denied, with nothing opened or changed. Opens for reading should behave as before.

Today CFile::Open maps the name to a host path and builds the open flags, adding O_CREAT with modeCreate, and O_TRUNC unless modeNoTruncate is given. It asks RefusedOpen about the host path and then calls open on that same path, whatever the access mode. So a writer follows any link at the name, waits on a FIFO, opens a device, and truncates in the same call that opens, before it knows the target is a regular file. CReplacingFile keeps its target as a plain host string and creates its new file beside that string. Every later step, from the file made to the renames and clean-up, resolves the path again, so it may land somewhere other than the place first looked at.

The root cause is that the check and the open each resolve the name separately. Checking the path and then opening it again leaves room for a link to be put at the name in between. Opening first and inspecting the descriptor is no better: O_TRUNC has already emptied the file by then. So I want writers to run VafxCheckReplacedFile from core/besidefile.h, which gives a VafxCheckedName holding the folder it reached. RefusedOpen then gets the checked path, and the open goes through VafxOpenCheckedFile inside that held folder. That open must never follow a link put at the name since, and it must truncate only once the target is known to be a regular file. Opens that only read and do not create keep the old path unchanged. That matters because the rule is about replacing a file, and readers should not start failing on links they can read today.

Subclasses need to build on this without repeating Open. CReplacingFile makes its own descriptor in the checked folder and then needs it to become the file's. So I split the tail of CFile::Open into a protected AttachDescriptor, which sets the descriptor, the handle, the full name and the read-only flag. I also split the stream setup out of CStdioFile::Open into a protected OpenStream that closes the descriptor if it fails. CReplacingFile's m_target becomes a VafxCheckedName and m_temp becomes a name within that folder, so creating, renaming and discarding all happen relative to the held folder. The header comments should describe this behaviour, not the old "a link at the name stays" one. The copy routine that writes beside a target and the new-database path in the dialog code move to the same checked name, and other callers of the old path-based creation probably need a look too.

The edge cases to cover are a name that does not exist yet and must still be created, and a link whose further links lead to a refused kind of file. Refused names should report access denied. Other failures should keep mapping errno through FileWin32Error.

Tests should check these cases. Opening a FIFO for writing returns FALSE at once, with access denied. A folder or device at the name is refused and left untouched. With modeCreate and no modeNoTruncate, a refused target is not emptied. A link swapped in after the check is not followed. A plain regular file still opens, truncates and writes. Read-only opens behave as they do now. CReplacingFile renames into, and cleans up in, the folder its check held.